When saving the ignore list from its editor, the settings file is written over in place. If the write fails partway, for example because the disk fills up, the user is left with a truncated file and the previous ignore list is gone, even though the editor reports the save as failed. The save needs to be all-or-nothing. A failed save must leave the earlier file exactly as it was, with no stray leftovers beside it. A later successful save must produce a complete file. This matters because a half-written list silently changes which results are ignored.

Right now `TIgnoreListEditor::SaveToFile` hands the formatted list straight to `IIgnoreFiles::Write` on the real file name. If that throws, it catches the exception, shows "Unable to save to the settings file: …" with the reason, and returns false. The editor stays modified, which is correct. The file, though, is whatever the failed write left behind. The in-memory test double only modelled a total failure: its `Unwritable` flag throws "Access is denied." before touching anything. That never exercises the case that actually hurts, a write that stops partway.

The fix is to write to a sibling file first and only swap it into place once it is complete. I'll split the file interface into three operations. `Create` writes bytes to a new path. `Replace` moves one path over another. `Remove` deletes a path and is noexcept, so cleanup can't throw while another exception is in flight. A small helper writes to the path plus ".new", then replaces the real path with it. On any exception it removes the ".new" file and rethrows, so the existing catch in `SaveToFile` still produces the same message. I prefer this to having `Write` itself be atomic. It keeps the failure policy in testable code rather than buried in the Windows implementation, which still needs a look to map `Replace` onto a move that overwrites the target.

The test double changes accordingly. Instead of an unwritable flag it takes a count of writable bytes, defaulting to the maximum size_t. When asked to create more bytes than that, it stores the truncated prefix under the path and throws "There is not enough space on the disk.", which mimics a full disk. `Replace` copies the content to the target and erases the source. `Remove` erases.

Edge cases follow from this. When there was no earlier file, a failed save must leave nothing at all, because the partial ".new" file has to be cleaned up. So the existing failed-save test now expects the file map to be empty, not just the absence of the keys file, and its message expectation switches to the disk-full reason. When `Replace` itself fails, the same catch removes the fresh file. The real file is then either untouched or already replaced, depending on the platform's move semantics, which I should confirm.

A new test should pin down the important case. It seeds a previous file, adds an entry, and limits writing to 20 bytes. `SaveToFile` must return false, the keys file must be byte-for-byte the previous text, and the map must hold exactly one file. Then it lifts the limit and saves again. This time the save succeeds, loading the list reads back both entries, "\\Software\\After\\" and "\\Software\\Before\\", and there is still exactly one file, so no ".new" leftover remains after a good save either. Any other implementer of `IIgnoreFiles` will need the new three methods in place of `Write`.